An accepted autostart entry or process is remembered only by its path. If the program file at that path is later swapped for a different file, it is still treated as accepted and nobody is warned. Acceptance should mean this particular file. A replaced file should be flagged as changed until the user accepts it again. Merely touching the file should not raise an alarm.

To tie acceptance to a file, I first need a cheap way to tell whether a file looks the same and a reliable way to tell whether its contents are the same. Today the helpers only give `GetFileModTime`, which returns seconds since 1970. That is too coarse for a stamp and loses part of the time. So I'm adding a small `FileIdentity` header with three pieces. `ReadFileStamp` returns the size together with the whole 64-bit modification time. `HashFileSha256` hashes the file's contents, and `HashBytesSha256` hashes bytes in memory. Both hash through the system's SHA-256, bound at run time, rather than an implementation of our own. The stamp lets callers skip hashing when nothing moved. The hash decides whether a touched file still holds the same bytes.

The edge cases matter to the callers. A folder must not yield a stamp. A missing file, and probably a locked one, must give an empty hash, which callers treat as "cannot tell", not as "changed". In the existing test I'll check several things. The stamp of the test file is its 11 bytes plus the exact time set earlier, compared as `steps.QuadPart`. A folder is rejected. The file hash and the empty-input hash match known digests. A missing file hashes to an empty string.